Runs from the window always process every row in the file list. There is no way to run over only the rows the user selected. Each file that fails to read or to put in place also stops the run with its own warning box that needs OK. The window should be able to run over chosen rows only, leaving the other rows untouched. Failures should be gathered and reported together, not one modal per file. The window also needs a chance to ask the user something once the Save As target is picked, before anything is written.

Today RunWindowHost only reports rowCount and rowPath, so the engine walks every row. chooseReplaceAsTarget hands the dialog the paths of all rows. Per-file problems go through say and the commit path straight to messages().warn, and that blocks the run until OK. The plan is for RunHost to gain a virtual rowIncluded that defaults to true, plus a fileFailed that warns by default. In this header I override both. rowIncluded reads an m_included vector of bools, where an empty vector means every row and a row past its end is excluded. fileFailed hands the row's path and message to a FailureReport member. That report is built on the pending-first sink, started in beginRun and finished in endRun, so the failures probably come out together at the end.

I keep selection as plain state set by setIncludedRows, not a query back to the view. A run then sees a fixed set of rows even if the selection changes while it runs. The optional TargetCheck runs only after the dialog accepts, and it gets only the included paths. Returning false counts as TargetCancelled. Tests should pin down that excluded rows add nothing to the byte total, keep their cells untouched and carry NotSelectedReason. An empty vector should mean every row, and a check returning false should leave everything on disk as it was.